The source is out of step with the project's formatter, and this file is one of the places where that shows. Some long calls break in ways the formatter would not produce, such as a QuorvelError throw, the TBankCsvProfilForm construction and a UiMessages::showWarning call. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In TMainForm::Kontoauszugbernehmen1Click the code does what it should. It refuses to run when m_tables.Dbf1 is not active, lets the user pick files, builds a TBankCsvProfilForm for each CSV, and warns when no rows could be read. What is wrong is only the layout. Three statements are wrapped in a way the formatter disagrees with. The throw keeps its string literal hanging off the opening parenthesis. The profile form's arguments break after the ternary instead of before it. The showWarning call keeps its concatenated message on the same line as the first argument instead of breaking before it. I expect the same drift in the other files touched alongside this one, such as the review delegate's createEditor signature, a queued connect lambda and an aligned brace initialiser, so the whole tree should be reformatted in one pass.

I will let the formatter do the work rather than reflow lines by hand. Hand edits would drift again the next time someone formats the file. Running the tool with the project's existing configuration gives the canonical layout, and from then on formatting changes stay out of future work. Nothing in this file should change beyond whitespace and line breaks. The German message texts must stay byte-for-byte the same, including the umlauts and the "\n\n" separator, and so must the problems.mid(0, 15) cut-off and the `known ? *known : BankCsvReader::guess(bytes)` fallback.

To check this, I rebuild and run the existing test suite, which should pass unchanged for this file. I also run the formatter again and confirm it reports nothing further to change. If the project has a format check it could enforce that, but that still needs a look.